Scripts that ask a movie to create a particle emitter currently get nothing. The call is accepted and silently ignored, and deleting all emitters is likewise a no-op. Now that the engine has particle emitters, the movie script methods for creating an emitter and deleting all emitters should really act on the movie. Creating an emitter should load the named effect file and place the named emitter at the given position. A missing file or emitter should quietly do nothing rather than raise an error.

Right now MovieCreateParticleEmitter and MovieDeleteAllParticleEmitters are empty stubs. The comment above them says emitters are not attached to movies yet and the manager provides no definition. Scripts that use these methods therefore see no effect at all. Instance_Movie presumably now has CreateParticleEmitter and DeleteAllParticleEmitters, so the bindings should just forward to them. I still need to check their exact signatures. The file and the emitter name arrive from script the same way the label does in MovieSetFrameFromLabel, so I convert the strings with FromCp1252 like the neighbouring bindings.

The one real decision is the coordinates. The movie places emitters at whole units, so the floats from script have to become integers. A bare static_cast from float to int32_t is undefined for NaN and for values outside the range. Script can easily pass either, so I add a small WholeUnits helper. It returns 0 for NaN. Otherwise it truncates toward zero in double and clamps to -2147483648.0 through 2147483647.0 before casting. Truncation matches what a plain cast does for in-range values. Infinity falls into the clamp and saturates. Doing the work in double keeps the clamp bounds exact. Adding the helper needs <algorithm> and <cmath>. I also move ScriptBindings.h to the top of the includes so the file's own header comes first.

Tests should pin down WholeUnits: positive and negative fractions truncate toward zero, huge values and infinities saturate at both ends, and NaN gives 0. A binding-level test should show that an unknown file or emitter name does nothing and raises no error. It should also check that delete-all removes the emitters that were created.